When a template style is bold, the generated document's style carries two bold markers. One is the w:b that setting the font's bold writes. The other is an extra explicit w:b appended at the end of the run properties, out of the schema's order. The document should instead hold a single bold element, in its proper place, that states bold explicitly as true, so that strict readers accept it.

Today set_font_style assigns font.bold from the template, and python-docx writes a w:b into the style's rPr for that. Then, if the template font is bold, the code appends a second element built from the explicit_bold constant (w:b with w:val "true") to the end of rPr. The result is a duplicated w:b, and the appended copy sits after the size and everything else written before it, which breaks the schema's sequence for run properties.

The fix is to reuse the element that is already there rather than add a new one. get_or_add_b on the rPr returns the existing w:b, or adds one in the correct position if none exists. I then set its qualified w:val attribute to true_value, and the explicit_bold constant goes away. The branch still runs only when the template's bold is true, so non-bold styles do not change. A test should check that a bold style has exactly one w:b, that it has w:val "true", and that it sits before w:i in the style's rPr.